On the circuit form, when the fluid is water, the antifreeze choice (nessuno, etilenico, propilenico) is shown as a group of three radio buttons sitting beside the temperature. It takes up a lot of room and looks unlike the simultaneity choice just below it, which is a labelled drop-down. I'd like the antifreeze choice to be a captioned drop-down with the same three options, so both water choices look and behave alike. It should still appear only for water and hide for air. Changing it should still register as a settings change. Unknown saved values should still show no selection.

Right now TCIRCUITO builds RadioGroup3 at bounds 128, 2, 130, 78, with the caption "antigelo" and the three antifreeze items. Its on_click calls note_settings(). In show_settings it gets the index of antifreeze_text_ within kAntifreezeWords, or -1 if the word isn't there. current_settings reads item_index() back and falls back to antifreeze_text_ when the index is negative. show_fluid_controls hides the group when the fluid is air. The simultaneity choice below it is already a Label11 plus ComboBox1 pair, so the form mixes two styles for two similar enumerated choices.

I'll follow the simultaneity pattern. Label12 is made with caption_label at 128, 2, 130, 20, carrying the old "antigelo" caption. ComboBox2 sits beneath it at 128, 24, 130, 24 with the same item list in the same order. Keeping the order matters because the index maps straight into kAntifreezeWords in both directions. I'm using a combo box rather than a list box like ListBox1 because the simultaneity control sets the precedent for a compact choice with a caption above it. The header has to swap the RadioGroup3 pointer for a vcl::Label* and a vcl::ComboBox*, and keep the descriptive comment on the combo box.

The event changes. A radio group reports on_click, but a combo box reports on_change, so the note_settings() hookup moves to ComboBox2->on_change. I should check whether set_item_index on a combo box fires on_change while show_settings is populating it. If it does, loading a sheet could mark the settings as changed. The radio group may or may not have had the same issue, so that needs a look rather than an assumption. The -1 case for an unrecognised stored word has to keep working: ComboBox2 shows nothing selected, and current_settings writes antifreeze_text_ back unchanged. Visibility now covers two controls, so show_fluid_controls must toggle Label12 as well as ComboBox2, or an orphan caption is left showing for air.

A test should load sheets with each of the three words and confirm that item_index matches their position. It should load an unknown word and confirm the index is -1 and that current_settings returns the same text. It should select an entry and confirm that note_settings runs and the saved field is the matching word. It should also confirm that both the label and the combo box hide for air and show for water.